The socket platform layer can only wait on one socket at a time. It also cannot receive IPv4 multicast: a socket cannot join a group, pick the interface that multicast goes out on, share a port with other listeners, or be bound to a chosen local address. We want multicast listening, including on several interfaces at once, with a single wait that covers all the sockets involved. It has to behave the same on Windows and on POSIX systems.

Today the header offers waitFor for a single handle, where a write wait also ends on a pending error, along with sendSome, receiveSome, connect and setMulticastTtl. None of this lets a socket join a group or share a port. A listener on several interfaces probably needs one socket per interface, and those sockets need a combined readable wait. I am adding waitForAnyReadable. It takes a span of handles and reports the index of one ready socket through an out parameter. It is capped at maxWaitedSockets, which is 8, and a larger span returns Failed. The cap keeps the POSIX pollfd array on the stack and stays well inside the Windows fd_set. On POSIX I am moving the EINTR-resuming poll loop out of waitFor into a helper so both waits share it. POLLNVAL on any entry before the first ready one still means Failed. The caller's stop-watching wait becomes a template over a per-slice callable, so the multi-socket wait gets the same stop slicing.

For multicast I am adding setMulticastInterface, joinMulticastGroup, setReuseAddress and bind. The group and interface are IPv4 addresses in network order, and 0 means the system picks. On Windows, SO_REUSEADDR sharing can be refused with WSAEACCES or WSAEADDRINUSE, so callers should treat a failed bind as "port not ours". Tests should cover these cases: a span over the cap returns Failed, the ready index picks the socket that actually has data, and a timeout returns TimedOut.